The note input staff can only show a black-key pitch as a sharp, because every value between two naturals is drawn as the natural below it plus a sharp. Notes from a score that are written as flats, such as a B♭, should be drawn as flats, so the staff matches the part's spelling.

Right now setValue turns the int into a qint16 and asks staff::isNaturalNote whether it is a natural. If it is, Accidental is 0 and NaturalNote is the value. If not, Accidental is 1 and NaturalNote is value minus 1. From NaturalNote it works out NotePosition and redraws. Nothing can ask for a flat. I will add a second entry point, setSpelledValue, that takes a value and the wanted accidental. It sets NaturalNote to value minus accidental. setValue then calls it with the same sharp-or-natural choice it makes today, so existing callers behave as before.

The caller may pass a spelling that does not work, so I check it. If the accidental is below -1 or above 1, or if value minus accidental is not a natural, it falls back to the default spelling. Tests should cover these cases: a flat on a black key gives the natural above it with Accidental -1, and a 0 on a black key falls back to a sharp. A natural or a sharp must still give the same state setValue gives today.